When a window is short, shedding chrome lines always aims to keep five body rows, whatever the overlay. Some overlays need their body to aim for a different number of rows. The callers should be able to choose it, and existing calls should behave as they do now.

Right now shed_chrome holds a local constexpr kFewRows of 5. It takes wanted as min(body_lines, kFewRows), and least as min(body_lines, kLeastRows) with kLeastRows at 4. Chrome lines are left out by rank while the space for the body falls short. The five is fixed inside the function, so no caller can ask for a different target. The overlay changes around it, such as the save overlay cutting down its listed modules to fit, probably want a say in that.

I'll turn the target into a few_rows parameter. In the header it defaults to a new constant kFewBodyRows = 5, so every current call site keeps its behaviour without edits. kLeastRows stays fixed inside the function, because it is the floor for a row between the two marks. One edge case needs a look: if a caller passes a few_rows below kLeastRows, then wanted falls under least whenever body_lines is above few_rows. I need to check how the shedding loop treats that. Tests should pin down that the default still keeps five rows, that a custom value changes how much chrome gets shed, and that a body shorter than few_rows keeps its whole body.